Today the cash book's records can leave the program only through the grid's existing "导出Excel" command, and nothing summarises them. Users want two more exports from the grid's menu, CSV and a real .xlsx file. They also want a statistics window, reachable from the menu and from the toolbar, so they can see totals over time without copying data into another tool.

The main window header declares the grid's slots, including Excel1Click, and wires the grid menu and the entry panel through connectGridMenu and connectEntryPanel, which the constructor calls. I add three slots, exportCsvClick, exportXlsxClick and statisticsClick. The menu gets exportCsvAction and exportXlsxAction after "导出Excel", plus a statisticsAction. The toolbar gets a statisticsButton after its other buttons. A single connectStatistics, called from the constructor, wires all of them, so the existing connect functions stay as they are. The statistics window is kept in a plain statisticsWindow pointer so that clicking again reuses the same window, and the screenshot tool can resize and save it after calling statisticsClick.

The exports go through a shared exporting::saveTable with a Csv or Xlsx format. It handles the save dialog, the question before replacing a file, an all-or-nothing write and failure reporting. The slots therefore stay thin. The grid's query may carry bound values, and Dataset now remembers them and returns them through boundValues. That lets statistics or exports re-run exactly what the grid shows, and plain open() no longer drops them. Tests should check three things. Reopening keeps the bound values. setSql clears them. The statistics window is reused rather than stacked.